When the window that holds the main and standard output editors closes, it destroys its child widgets one at a time. If one editor is already gone, the other can still report a scroll change. The alignment helper that keeps the two outputs scrolled together then reaches through a dangling pointer to the dead editor and can crash during shutdown. Closing the window must never crash. While either editor has been destroyed, scroll syncing and clearing should simply do nothing. Normal behaviour while both editors are alive stays the same.

AlignedOutputs keeps two Side entries, and each holds a raw CodeEditor pointer. follow() runs whenever the leader's first visible line changes. It reads the leader's position and calls setTopRow(), and setTopRow() calls placeAt() on both sides. clear() calls clearSide() on both. Nothing checks whether the other editor still exists. While the window tears down its children, one editor can be destroyed while the other still emits scroll notifications, so follow(), or a clear triggered late, touches freed memory.

I'll change the editor field in Side to a QPointer<CodeEditor>, which Qt nulls automatically when the object is destroyed. I'll also add a small bothAlive() helper. The early-return guards go at the entry points that touch both sides: follow(), setTopRow() and clear(). In clear(), m_Aligned is still reset before the early return, so the state stays consistent even when the editors are gone. The alternative is to disconnect signals when an editor emits destroyed(). That needs extra bookkeeping, and it would still leave a window in which a raw pointer could be read, so a guarded pointer is simpler. Inside the constructor, applyGaps() and placeAt(), I'll take a plain pointer with .data() for the many calls that follow. The constructor runs while both editors exist. I expect applyGaps() to be reached only through apply(), which I still need to check for a guard of its own. reveal() and any other paths that reach both sides also still need a look.

A test should build AlignedOutputs with two editors, delete one, then scroll the survivor and call clear(). There should be no crash, and the surviving editor's top gap and first line should be left unchanged. A second case should confirm that syncing still works while both editors are alive.